This file and its neighbours don't match the layout the project's formatter produces. A trailing comment sits one column off from the one below it, and a conditional assignment is wrapped by hand in a narrower style. Running the formatter should leave the code unchanged, so that reviews show only real changes.

In CountMbox, the comment after `column` starts one column left of the comment after `matching` on the next line, so the two trailing comments don't line up. In CountLocal, the assignment to `local_count_` breaks the ternary before the colon and aligns the colon under the question mark. That hand wrapping suits a narrower line limit than the formatter now uses. The formatter wants the break after the equals sign, with the whole conditional on one continuation line indented four spaces. The other mailbox sources and tests have the same kind of mismatch in their ternaries, long `if` lines and lambda test cases, so I'm reflowing them in the same pass rather than piecemeal.

Nothing about behaviour changes. Only whitespace and line breaks move, never tokens, so `CountMaildir` and `CountMbox` are still chosen by the same condition. The existing counting and mailbox-field tests should pass untouched. The useful check is that running the formatter over these files afterwards reports no differences.